Printed text lists start straight in with data rows and carry no page headings. Once a long list spans several sheets, nothing on the paper says which window it came from, when logging started, the sampling rate, how many points there are, the unit, or what the columns mean. Loose pages also cannot be put back in order. Every printed page should open with a short heading: the window's caption with "Page N of M", a line giving start time, sampling rate, data count and unit (when there is one), and column names lined up over the values. The list itself should follow below.

Today `WriteTextLines` walks the list, asks the sink for a new page whenever `layout.StartsNewPage(i)` says so, and draws each line at `layout.Top(i)`. `PrintTextLines` builds its `TextPageLayout` from the device height alone. Every row of the page therefore belongs to the list, and there is no room for anything above it. The heading must reserve rows, so the layout has to learn how many heading lines each page carries and shorten the list part to match. In the test case, a 3300-unit page gives 30 rows. With 4 of them taken by the heading, 26 are left for data. The heading starts at top 100 and the first list line moves down to 500.

The heading has to be produced per page, because the page number and the total page count change from page to page. A fixed string list would not work. Instead `WriteTextLines` takes an optional heading callback that receives the page and the page total. It computes the total once from `layout.Pages(count)` and calls the callback whenever `i % layout.LinesPerPage() == 0`. When no callback is given, the output is the same as before, which keeps old callers and tests valid. If a callback returns more lines than the layout reserved, the extra lines are dropped, so the heading can never overwrite the list. The heading count `PrintTextLines` passes to the layout comes from the heading builder itself, so the two cannot disagree.

The column line must line up with the data. A list line is a 5-wide number, two blanks, date and time, then T1 and T2 at 9 characters each. I size the "Date Time" column from the first data line's length after subtracting those fixed widths, but never narrower than the label itself. That way "T1" and "T2" end exactly where the values end. The facts line leaves out "Unit" when the unit is empty. The heading ends with a blank fourth line as spacing. The print-command tests that read PDF text need updating, because the page now starts with the caption rather than the first data line. The blank heading line probably leaves no text in the PDF.

The new unit test should cover 45 lines at 26 per page. It should check that 45 + 2·4 lines are drawn, the exact caption and "Page 1 of 2" text with its top, and the facts line. It should check that the column line matches the first data line's length and sits over the values. It should also check that the first data line is at top 500, and that page two (at index 30) opens with "Page 2 of 2" and continues with "line 26", again at 500.